The store quietly ignores failures in its own bookkeeping, the "_store_…" tables that hold name spellings, index definitions and table locks. A failed read of those tables, or of the backend catalogue, can look like "no such table" or "not locked". A create, drop, rename or copy can change the table but leave the bookkeeping stale. A connect that fails part-way leaves a half-open connection. Every such failure should be an error that names the database and the table. Structural operations should change the table and its bookkeeping together or not at all. A failed connect should leave the Database disconnected.

Today several failures vanish without a trace. In connect(), the PostgreSQL check for the schema computes "present" as q.exec() && q.next(), so a failed query reads as "schema missing". Any error after the connection opens leaves m_dialect and the Qt connection in place. The private spellings(prefix) gives no way to name what was being read when it fails. The dialect's tableNames and readStructure take no owner to raise through, so a catalogue error collapses into an empty list or nullopt. On the Table side, close() gives back the lock before it resets its state, and a failing release leaves the table half-closed. fetch() treats a row error as the end of the data.

The central need is that structural operations change the table and the bookkeeping together. A plain transaction is not enough, because callers can already be inside beginTransaction() (m_inTransaction), and a create that fails there must not ruin their transaction. I add one internal helper, atomically(table, work). When no transaction is open it opens one, commits it, and on failure rolls back and rethrows the work's own error. Inside a transaction, or inside another atomically() call, it uses a named savepoint keyed by m_atomicDepth, so nested steps roll back alone. A failed begin, savepoint, release or commit raises through raise() with the table named. I pass work as std::function so that create, drop, rename and copy can wrap lambdas, which is why <functional> comes in. The other option was ad hoc compensation after each failure, which cannot be made reliable when the compensation itself fails.

For connect(), I move the body into openConnection() and let connect() catch anything it throws. The catch resets m_locks, closes and removes the Qt connection if it exists, resets m_dialect, and rethrows. disconnect() always closes but throws afterwards when the locks cannot be given back. lockTable must keep Locked for real conflicts only, and report read or write failures as SqlError or Damaged. unlockTable on a table that is not locked stays a no-op. isLockedByOther throws rather than guessing. spellings() gains a table argument for the error message.

Tests should cover several cases. A create or rename whose bookkeeping insert fails must leave neither the table nor the spelling. The same failure inside an open transaction must leave that transaction usable. A connect that fails after opening must leave isConnected() false and allow a retry. A broken lock table must give SqlError, not Locked. A catalogue read failure must not report "no such table". Every call site of tableNames, readStructure and spellings still needs updating to the new signatures.